The 3D animator's two file parameters, the bitmap resource file and the object folder, take whatever text they are given and hand it back unchanged. Mixes carry these parameters, so a document can point the module at any file on the machine and saves machine-specific absolute paths. They should instead be names relative to the module's own folder; anything reaching outside it should be refused with a report. Separately, seeking relative to the end from a non-module thread reads the animation length off-thread; that seek should be carried out by the module's thread at the next frame.

Right now `SetParamByIndex` copies the text for index 0 straight into `m_resources.path` and the text for index 1 into `m_objectPath`. `GetParamByIndex` answers with those same strings. A document therefore stores whatever a mix passed in, whether that is `..` steps, a drive-letter path or an absolute path, and the module opens it as given. I want each parameter to hold a name relative to a home folder and to keep the resolved path next to it. The resolved path is what `Resources()` and `ObjectPath()` serve to the code that reads files. The name is what the parameter answers, and so what gets saved.

The home folder defaults to the folder of the module's own library, which I get through `zvac::BoundLibrary::FolderOf` on an address inside this library (`kParams`). Tests and hosts need to point it elsewhere, so I expose `SetHomeFolder` and `HomeFolder`. Setting the folder normalises it and re-joins the names already held, so their meaning is kept under the new folder. An empty resource name resolves to an empty path. An empty object name resolves to the home folder itself, because the meshes still need some folder to read from.

The normalising is easy to get wrong, so I write it out. Backslashes become slashes, empty and "." steps disappear, a trailing slash is dropped, and the root stays "/". A name whose second character is ':' is refused as a drive name. An absolute name is taken only when its normalised form equals home or starts with home plus "/". I have to handle the root as home separately, or the prefix test would become "//". Then any remaining ".." step refuses the name, even one that would net out inside. That is simpler than resolving it, and it matches how the values should be written anyway. A refused name sends a `zvReportCheck` report naming the parameter and the folder, and changes nothing. I route both parameters through one `TakeName` helper so they behave alike.

The seek problem comes from `Seek` with `MM_END` calling `m_module->GetLength()` on the caller's thread. The length comes from the tracks, which belong to the module's thread. `TimeIs` already hands times from other threads over through `m_publishedTime`, which `ApplyPublishedTime` picks up before a frame. I could lock the tracks to measure the length off-thread, but the hand-off already exists. The honest meaning of "from the end" is the end as it is when the seek is applied, not when it was asked for. So on the module's thread it stays immediate, and from elsewhere I store the offset in a new `m_publishedFromEnd` cell. `ApplyPublishedTime` then adds `GetLength()` on its own thread.

Two pending kinds need an ordering rule: the later request wins. An off-thread `TimeIs` clears `m_publishedFromEnd` before storing its time, and an off-thread end seek clears `m_publishedTime` before storing its offset. `ApplyPublishedTime` exchanges both cells and prefers the end offset when present. The end seek does not update `m_sharedPosition`, since the target is not known yet. The position reported to other threads catches up after the frame.

Tests should cover a table of inputs against the parameter's answer and the report count: a backslash name, ".." escapes, "/etc/passwd", a drive path, "./res//" spacing and the empty string. They should also cover absolute names inside home answered relative, and a home given with a trailing slash. Existing tests that pass absolute paths such as "/dev/null" must instead set the home folder and give a relative name. For seeking, a test should seek from the end on another thread, grow the tracks before the frame, and check that the frame uses the new length. It should also check that the last of two mixed requests wins.